Adding a tree's output to margin vectors on column-major binned codes, as training and bin-row prediction do, walks every row one at a time through the general routing. Only row-major codes get the faster packed walk, where several rows go down the tree together. For plain trees, meaning numeric and categorical subset splits only, the column-major case should get the same speed-up. The margins must stay bit-for-bit what the general walk gives, so training and prediction results do not change. Existing row-major callers must keep working as they are.

Today `packed_step` reads `codes[n.feature]`, so it assumes a row's features are contiguous. `packed_values` takes a `width` and steps `codes + r * width` per row. That is row-major only. Binned training data keeps one column per feature, so feature f of row r sits at `r + f * n_rows`, and no packed path can read it. I also have no cheap way to ask whether a tree is packable. That means no oblique split, no categorical pair (`cat_pair_feat2` not `kNoFeature`), and no margin nodes.

I'll generalise the addressing rather than copy column-major blocks into a row-major scratch buffer. A row is a base pointer plus a per-feature stride. Row-major is (row_step = width, stride = 1) and column-major is (1, n_rows). `packed_step` gets a `feature_stride` that defaults to 1. I keep a `width` overload of `packed_values` that forwards with stride 1, so current callers compile unchanged. The transpose would cost a copy per block per tree for no gain.

`packed_leaf` currently loops over `packed_step`, which is written to avoid data-dependent branches on numeric nodes. For a single row that is the wrong shape. The comment says the point of the per-row walk is to let the branch predictor run ahead, so I'll write it as an explicit branchy loop. It keeps unit stride and skips the new multiply. Missing codes follow `missing_left`. Categorical codes check `cat_left_masks[i]`, and a code whose word lies past the mask's size goes right. Numeric codes go left when `c <= split_bin`. Left maps to `child[1]` and right to `child[0]`. I still need to confirm that this is exactly the convention `packed_step` uses, since the two walks must agree.

In the implementation the remainder loop can no longer call `packed_value`, because that is unit stride. It walks with `packed_step` and the stride instead. That loop also covers trees deeper than `kMaxLockstepDepth`, which skip lockstep entirely. In the margins code, packable plain trees go through a block helper. Each row's update must keep the expression `v * scale + outputs`, so the bits match the general walk. I also check that `bin_indices` is at least `n_rows * n_features`.

Tests should pin down a few things. Packed column-major margins must equal the general walk bit for bit on trees with categorical splits, missing codes and out-of-mask categories. Row counts that are not a multiple of the 8 lanes or the 64-row block need coverage. Trees deeper than 16 need coverage too. Finally, `packed_leaf` must agree with an iterated `packed_step` on every row.